The event-pumping helper for GUI tests lives inside the header that starts the app in-process. Tests that only need to pump wx events must pull in the whole app-starting header, and the helper cannot be shared. Pumping should be a standalone test-support utility, reusable on its own.

Right now this header defines tvtest::PumpEvents next to StartApp. The loop runs until the given milliseconds pass on wxGetLocalTimeMillis. On each turn it calls wxTheApp->ProcessPendingEvents, then wxYield, then sleeps 5 ms. StartApp uses it to let the window settle for 800 ms after wxEntryStart and CallOnInit succeed. The header comment also says "events are pumped for a while", which mixes the app-start concern with the pumping concern. I want pumping in its own header, tests/support/WxPump.h, under the shorter name Pump, so other support code and tests can include only that.

This header then includes WxPump.h, calls Pump(800) in StartApp, and drops the pumping part of its comment. Callers such as the map view tests switch from tvtest::PumpEvents to tvtest::Pump, and I'll grep for any other users. The moved loop should keep the same semantics, including its dependence on wxTheApp. Existing GUI tests that resize or close the frame and then pump are enough to show the behaviour holds.